The long-text config reader carries its own private copy of UTF-16LE decoding (read until the first zero character), which duplicates the project's shared encoding routine. It should use the common decoder so all config text is decoded the same way and fixes land in one place.

Today LongTextGet reads the stored bytes and passes them to a local Utf16LeUpToZero. That helper walks byte pairs as little-endian units, stops at the first U+0000, and ignores an odd trailing byte. The encodings header already declares Utf16BytesToText(const ByteBuffer&), documented as UTF-16LE ending at the first zero character. That is the same contract, so I can drop the local copy and call the shared function. The file then needs to include foundation/encodings.h. The in-memory config loader has the same duplicate, which is probably why a pointer-and-size overload is also wanted.

The byte buffer is still moved into longTextContent_ after decoding, so the cached raw bytes stay exactly what was read. I need to confirm that Utf16UnitsToText, with the flags used there, skips a dangling odd byte and never adds or replaces characters. A test should cover an embedded zero, an odd length and an empty buffer.